On a full disk, first start can leave the bundled microprogram or example files empty or half-written, and they stay broken for good. Saving a program can also report success after the data never reached disk. Every write should either land whole or fail cleanly, keeping the old file.

TextFile::write goes through QSaveFile, so a failure already leaves the target alone. But it checks only write() and commit(). write() just fills a buffer, and commit() can report success even though the flush failed. So a full disk can go unnoticed, and a truncated file replaces the good one. Meanwhile the installer in app_paths writes with a plain QFile straight onto the target. A failed first start leaves a partial file there, and later starts skip it because it exists. I'll check flush() explicitly and call cancelWriting() when it fails, then commit only after that.

I'm adding a bytes-level entry point that write() delegates to through encode(), so the installer can reuse it with its raw bundled text. The installer should also treat an empty existing copy as missing, unless the bundled text is itself empty. A test can impose RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm that a failing write reports an error and keeps the old bytes, and that prepare() fails and then installs the microprogram whole once the limit is lifted.